When every voxel in a volume is NaN or infinite, the text report still prints a grey range line with a minimum, maximum and mean. Those numbers mean nothing in that case and suggest the volume holds real data. The report should say plainly that no finite value exists, and keep giving the usual range line for any volume with at least one finite voxel.

At present print_text_report always prints "grey" followed by r.grey.minimum, r.grey.maximum and r.grey.mean. When all voxels are non-finite, those statistics never received a real sample, so whatever they hold is probably a leftover initial value, not anything from the data. The count of non-finite voxels is already tracked in r.grey.non_finite. The voxel total is computed later in the function for the share percentage, as width × height × depth in long long. I'll move that computation up and compare non_finite against it. If every voxel is non-finite, the line reads "grey       no finite value". Otherwise the existing line stays as it is. The share calculation further down then uses the same total, so there is no duplicate.

The separate note printed when non_finite is above zero is still printed, which is correct because it reports the count. Threshold selection is being changed alongside this so that the empty reason says no voxel holds a finite value, instead of "every voxel is …". A test should cover an all-NaN volume and check that the new line appears and no range does. It should also check that a volume with mixed finite and non-finite voxels still prints the range line along with the non-finite note.